The media-loader tests check a drive's state as several separate assertions: whether a disk is inserted, the file name, and the eject-icon flag. Some places check only one of these. For example, after loading into drive B only insertion is checked, and after a flip only the name and insertion. When one of these checks fails, the report shows a single field, not what the drive looks like as a whole. The tape deck and the autorun buffer have the same problem. I want each check to compare the whole visible state at once, the way a user would see it, so that a failure shows everything together.

Today each test pokes at globals one by one. It checks `fd0->diskInserted` with EXPECT_TRUE, compares `fileName_dsk0_str` with EXPECT_STREQ, and compares `t_eject_disk[0]` with EXPECT_EQ. Coverage is uneven because of this. The drive B load checks only `fd1->diskInserted`. The refused-load loop checks insertion and the eject flag but not the name. The flip test checks name and insertion but not the eject flag. Tape tests check `t_loadeject_cdt` and `fileName_cdt_str` separately, and the eject test checks `tape->pulseCount` as well. When one of these fails, gtest prints just that one value. That hides whether the rest of the drive is consistent.

I'll add a small static helper to the MediaLoader fixture, `drive(unit)`. It builds one string: "in " or "empty " depending on `diskInserted`, then the name from `fileName_dsk0_str` or `fileName_dsk1_str`, then " eject " and the `t_eject_disk` value. The TapeMedia fixture gets `deck()`, built the same way: "in " or "empty " from `t_loadeject_cdt`, then the tape name, then " pulses" or " none" depending on whether `pulseCount` is non-zero. A loaded drive then reads "in Game.DSK eject 1". An ejected or refused one reads "empty  eject 0", and the double space is the empty name. A string comparison is the cheapest way to get a full picture on failure, because EXPECT_EQ on strings prints both sides. A struct with operator== would need its own printer for readable output. A custom matcher would be more code than these few tests justify.

Some checks must stay as they are. The deck string only says whether pulses exist, not how many. So the empty-image test keeps its exact `tape->pulseCount == pulses` comparison, which proves the tape in the deck is untouched. The load test also keeps `EXPECT_GT(tape->pulseCount, 5u)`. The OSD message checks (`wasShown`, `osd.back()`) stay separate because they describe messages, not drive state. Replacing the old assertions also tightens some tests. Drive B now has to show the right name and eject flag. Every refused load now has to leave the name empty too. The flip and last-disk-wins tests now pin the eject flag.

The autorun test gets the same treatment. I'll turn `autorun_dsk_str` into a std::string and append " at " and `autorun_dsk_str_idx`, then compare the result against "\rx\"nur at 5". The old check looked at the first byte being 0x0D and the rest being "x\"nur" separately. The combined form still covers both, because the leading carriage return is part of the expected string. It relies on the buffer being NUL-terminated after the reversed text, which the old EXPECT_STREQ assumed as well.

In the status-strip test, the drive-icon case has its own lambda that writes bytes to a file under `home`. I'll switch it to `home.write`, which the scratch-directory helper probably already offers. The `<fstream>` include can then go. This is the same tidy-up: fewer one-off pieces in the tests.

The tests should pin down the whole user-visible state after each transition. That covers a delayed load arriving with its name and eject flag set, a toggle-eject returning the drive to empty, each refusal leaving drive B empty with no name and the flag at 0, and flips and last-writer-wins showing the expected file. For the deck, it covers load, eject, a refused empty image leaving the current tape in place, and flips between sides.